Posting stock, for instance importing handsets, spends time on round trips to the server. Before new rows go in, the writer can issue up to four separate statements: it deletes the detail rows taken, deletes the cost layers taken, lowers the amounts of partly used rows, and updates the changed head amounts. On PostgreSQL each of these waits for its own reply, and that latency adds up on every import. These changes should reach the server in fewer trips, while the database ends up exactly as it does now, on every engine.

In `Poster::write` the changes to existing rows run one after another through `db_.exec`. Taken rows are deleted from StockDetail and taken layers from StockCost by id lists. Lowered rows get new amounts in StockDetail, and changed heads get new amounts in StockMaster, both through a JSON row source joined with UPDATE … FROM. Each statement is skipped when it has nothing to do, so a posting costs between zero and four trips before the inserts. The inserts follow later in bill order, and that ordering matters: a handset that moves keeps its unique IMEI, so its old row must be gone before the new one arrives.

On PostgreSQL these statements can go as one. I can put all but the last change into a WITH as data-modifying CTEs and make the last change the main statement. The server runs each CTE to completion whether or not anything reads it, and all of them run on the statement's snapshot. Since the whole statement finishes before the inserts start, the rule that rows leave before rows come still holds. I give each CTE a `RETURNING 1` so that it reads as an ordinary query. I gather the changes first, as pairs of SQL and a parameter, and then decide how to send them.

The shared snapshot sets one condition. Two CTEs of one statement must not touch the same row, because one would not see what the other did to it. The two deletes hit different tables. The head update hits StockMaster. The lowered update hits StockDetail, the same table as the taken-row delete, so this plan works only if no row is both taken and lowered. That is how I understand the poster: a row is either used up or partly used, never both. Still, the comment should state it, so that nobody later breaks the combined statement without knowing.

Parameter names have to change. Today both deletes bind `P_Ids` and both updates bind `P_Rows`, which is harmless while they are separate statements but clashes once they are one. I give each change its own name, `P_TakenRows`, `P_TakenLayers`, `P_Lowered` and `P_Heads`, and collect all four into one `Params` for the combined statement. `src` is already called with the name, so only the arguments change.

I combine only when `pg_` is set and there is more than one change. With a single change the WITH adds nothing, and with none nothing is sent at all. On the other engine the statements still run one by one with their own parameters. That engine is probably SQLite, where a data-modifying CTE is probably not accepted, and being in-process it has little latency to save. Apart from the new names its path stays the same, so its results should not move.

A test should post a bill that produces all four kinds of change at once, on both engines. It should check that the taken rows and layers are gone, the lowered amounts and head amounts are right, and a moved handset reinserts under the same IMEI without a uniqueness error. The cases with exactly one change and with no change are worth covering too. The handset import benchmark is the place to see the saving. It now shares its body with the dry-run check, and it also checks that every row is read and none is refused. Comparing it with the dry run shows how much of an import happens inside the transaction.